When the program replaces a file that isn't its own, only the first such file is kept as a backup. Any later hand-made file at that path is overwritten and lost. Each distinct foreign file should be kept without creating duplicates. Separately, an install path containing a line break breaks desktop and D-Bus service entries, and should be refused with a clear error.

Today write_owned_file copies a foreign file to path + ".fennick-bak" only when that backup does not exist yet. So the first backup wins, and a second hand-made file is lost when the program writes over it. The shell-hook code has its own copy of the same suffix and logic. I'll move this into a shared back_up_before_change in a file_backup unit. That function keeps path + ".fennick-bak", or ".fennick-bak.N" when earlier backups hold other bytes. It never overwrites a backup and skips files whose bytes are already kept. I'll update the header comment to match. The tests need to cover both cases: a second foreign file lands at ".fennick-bak.1", and writing the first foreign content again adds no new file.

Separately, tuned_nemo_path() goes straight into Exec= values. A line feed or carriage return in it would end the value and start a line of its own. I'm adding single_line_path, which fails with "cannot use " + path + ": it contains a line break". I'll apply it in tuned_desktop_text, dbus_service_text and enable_tuned_nemo_from, so the check runs before anything is written.